Resolving a keyed file name for a branch builds a fresh map each time, and that map re-reads and re-parses the keybox files and the context files on every call, even when nothing on disk has changed. The map should be kept and reset only when a file it read has changed. A reset should not re-read files that are unchanged, and the result must match a freshly made map exactly.

Today ResetLocalSide and ResetBranchSide drop the old keybox document and have LoadKeybox construct a new TOrvaneXmlDoc, which parses the whole file again. I want the old document handed to LoadKeybox, and the document itself should decide whether it can stand in for a fresh load. It may do that only if it loaded exactly this file name, whole and valid, with content from the file. It must also have no update in progress, no changes since they were recorded, no XsdSummary, no XSD URL, no context support, no delete-empty-nodes setting, no key, and a root. Any of these can make a fresh load behave differently, so any one of them means refusing. Last, the file's age on disk must still match FFileAgeBeforeChanges.

When all of that holds, the document takes the new AContextDefault. The last-node details are reset through BeginLookup, and ClearWarnings clears LastError and Warnings, so it looks like a new LoadFile result. The caller refreshes Age and checks that FOrvanix is this map. I cache the context values separately, keyed by file name with the file's age. Tests should check that a touched or edited file refuses reuse, that a changed default context is applied, and that warnings from an earlier lookup do not survive a reset.